When assigning a numeric field value fails, the error message always ends with the field's allowed range in parentheses. That is misleading when the value was rejected for some other reason. The range hint should appear only when the value is too small or too large.

In Zuweisen, a numeric value goes to sitzung.FeldwertSetzen. If the result is falsy, the code returns the result's meldung and always appends " (" plus Grenzen(Beschreibung(*feld)) plus ")". The result already carries a pruefung of type Feldpruefung, and only two of its outcomes concern bounds: ZuKlein and ZuGross. For any other rejection, the range is noise and can make a user think the number was out of range when it was not.

So I compute a flag from the pruefung being ZuKlein or ZuGross and add the parenthesised range only when that flag is set. The meldung itself stays as it is. I check pruefung directly rather than parsing the message text. The "keine Zahl" early return is untouched. A test should check both directions: a too-small or too-large value still gets the range suffix, and a rejection with any other Feldpruefung returns just the meldung.